Once a chord has played, the FluidSynth device keeps its audio output running for the rest of the session and renders silence without end, waking the machine hundreds of times a second. After the device has stayed closed for a while, the output should stop, and it should come back for the next play. Plays that follow each other closely should still start without waiting for a new sound server connection.

Today DoOpen leaves FDriver running between plays on purpose, because starting a sound server connection takes longer than a chord can wait. DoClose only calls Reset, so the driver lives until the destructor. I want a delayed stop: on close, record the time under FLoadMutex and mark the device idle. A watcher thread waits on a condition variable until idleStopMs (default 10000) has passed, then drops the driver. DoOpen clears the idle flag, so a play that arrives in time keeps the output. A timer thread is better than stopping inside DoClose, which would bring back the startup delay between back-to-back plays.

The catch is that delete_fluid_audio_driver sometimes never returns, because the sound server stops asking for data. So the stop runs on a detached thread that signals a shared stop record. DoOpen and the destructor wait only about a second for it. If std::thread throws system_error, the output just keeps running. The destructor sets FQuit, wakes the watcher and joins it. A test with a real pulseaudio server and idleStopMs at 100 should check that the stream count drops to zero after each close and is back at one on the next open.